Waiting for the device to settle is slower than it needs to be. Each look reads the guard records, probes the flush pipe and checks the free space, but the decision only needs the watched state, the last command and whether the configuration file is present. Those extra reads should stop, and the result must not change.

Today decide_settled reads the device with watched | read_command | read_extras, once at the start and again on every later tick of watch. read_extras currently covers four things: the configuration check, the guard records, the flush pipe probe and the statvfs for space. The settle decision probably needs only config_error of those four. The others are paid for on every look. I am splitting read_extras into read_config, read_guards and a smaller read_extras (pipe and space). Here I ask for read_config only. The two read_device calls are identical, so I move them into one small look lambda so they cannot drift apart.

Other callers have to change with the split. status asks for config, guards and extras explicitly so its report stays the same. wait_for_the_stop needs only read_guards. I still need to check any other callers of read_extras. A test should show that status output is unchanged and that decide still sees config_error correctly.